The tray icon's tooltip and the port-taken balloon show text that is hard-coded as wide-string constants in the source. That means the wording cannot be translated or changed without a rebuild, and it is kept apart from the other UI resources the program already ships. The tray tip, the serving and port-taken tips, and the balloon title and body should come from the program's string table instead. If a string fails to load, the field should be left blank rather than holding garbage, and the failure should be written to the service log so it can be diagnosed.

Right now the tray code fills the fixed-size fields of NOTIFYICONDATAW with a small template, CopyText. It wcsncpy's a wide constant (kTrayTip, kTrayTipServing, kTrayTipPortTaken, kBalloonPortTaken) into a field and terminates it at N - 1. The icon itself already comes from resources through IDI_TRAY_ICON and resource_ids.h, so the text is the one piece that is not localizable. I want the strings to live in the string table with IDs next to the icon's ID.

I'll replace CopyText with a LoadText template that takes a UINT resource ID and calls LoadStringW on g_moduleInstance with the field as the buffer, passing N as the buffer size. LoadStringW truncates to fit and always null-terminates when the buffer is nonzero, so the manual terminator goes away. I still clear field[0] first, so a failed load that writes nothing leaves an empty string. A return of zero gets logged through LogLine with the ID and GetLastError. That needs std::to_string, so <string> replaces <cwchar>. I'm keeping the template over N because the array size carries the truncation limit the same way it did before, and every call site stays a one-liner.

The call sites in AddTrayIcon and ShowServerState switch to IDS_TRAY_TIP, IDS_TIP_SERVING, IDS_TIP_PORT_TAKEN and IDS_BALLOON_PORT_TAKEN. Those IDs need to be defined in resource_ids.h, and the .rc file needs a STRINGTABLE holding the texts. The old constants can probably be deleted wherever they are declared, but I should check that nothing else uses them. One edge case: an empty string-table entry also makes LoadStringW return zero, which would be logged as a failure. That's acceptable. A test should check that each ID loads non-empty text that fits in its field, and that a bogus ID leaves the field empty.